Debug output from the file fetcher writes the full fetched address into the log whenever a download fails or succeeds. Those addresses can carry query strings or user info that should not end up in logs users collect and share. The fetcher's log lines should be scrubbed the same way the calendar and service page logging is.

Right now CAFileGetterWorkerThread::fetchFile prints `address` raw in two places. One is the "problem getting url:" line on failure. The other is the "url: … filename:" line after a successful fetch. Whatever the caller passed in, including any query or credentials, goes into qDebug verbatim. Other places are moving to a shared LogScrub helper: the calendar fail path and the ServicePage reply handlers. The fetcher should use the same helper so scrubbing rules live in one place rather than in ad hoc toString(QUrl::RemoveQuery…) calls.

`address` here is a QString, not a QUrl, so I'll pass it through LogScrub::text rather than LogScrub::url. That probably means the text scrubber has to cope with address-like strings embedded in plain text; I should check that it does. The filename is a local path and stays as is. Return values and the wallpaper signal are untouched. A test should feed an address carrying a query string and user info, then assert neither appears in the captured debug output on both paths.